The names of the buttons live in two places: the command parser's table for the buttons option and a separate list that --print uses to name the answer. The two can drift apart. I want one shared set of names, so that the word for each button cannot differ between input and output.

Today AnswerName keeps its own kNames array, indexed by button ID from 0 to 11. The null entries at 0, 8 and 9 fall through to printing the number. The command parser has its own Named tables for button sets, icons and buttons, and its buttons table includes "help" at 9. I will have both read one shared table of button names through a name lookup. The parser's Lookup will take the shared entry type, and the style bits there will come from the library's named constants, not bare hex.

There is one catch. The shared table names Help, but --print never printed "help" before, because kNames[9] was null and Help never answers. So I keep that rule by checking kIdHelp explicitly. I cast the ID to uint32 for the lookup. A negative ID then becomes a large value, which probably has no entry and falls back to std::to_string. "timeout" and "none" stay as they are. Tests should pin down these cases: every real answer ID (1 to 7, 10, 11) maps to its word, and 0, 8, 9, 12 and a negative ID print their digits.